When a shell tool call's printed output contains a diff, for example from `git show` or `git diff` in a Claude Code Bash or Codex exec_command call, the session's edits wrongly include it as an edit the agent made. That output only shows a commit or the worktree. These diffs should be ignored. A patch the call itself hands to apply_patch must still count.

Today append_message_file_edits runs append_text_file_edits over a message's whole text. For a tool message, that text is the call's JSON input followed by whatever the tool printed. So a unified diff printed by `git show HEAD` or `git diff` is parsed as an edit of src/app.py, even though the session never wrote it. After that, the function separately extracts any apply_patch payload escaped inside the JSON input.

My plan is to parse the JSON input first. If it has a "command" or "cmd" member, it is a shell invocation. In that case I skip the text scan, because whatever the command printed is not an edit. Edit tools such as Write, or results whose diff is the tool's own, keep the text scan. I key on the command member rather than on tool names because Bash, shell, exec_command and the various agents' bash tools all use those keys.

The handed-patch extraction should then search only the input, not the whole text. That way a heredoc apply_patch still yields its own files, while a diff in its output yields nothing. The tests need to pin down three cases. git show output joined after a Bash call gives no edits. git diff output after an exec_command call gives no edits. An apply_patch heredoc whose output shows another diff gives only the patch's files.